A puzzle code whose check digits are right is accepted as it stands, even when the puzzle it carries could not be played if it came from a file. Examples are a tria that belongs to no piece, an empty piece, or a height that is out of range. Such a code should be refused, and the player should be told the same problems the file check would report. The player also needs to know that copying the code again will not help.

At present, `PuzzleCode::Decode` sets `ok` and fills `document` from `puzzle.Document()` as soon as the check digits and layout read back. Those digits only prove that the code arrived unchanged. They say nothing about whether the description it was made from is playable, so a code can open a puzzle that the file path would reject. Rather than write a second set of rules for codes, I will put the decoded document through the same path a file takes. That means loading it with a `PuzzleReader` into a scratch `Board`, then asking `PuzzleProblems::Find` with the reader's report. Any problems go into a new `problems` vector on `Decoded`. The error becomes "the puzzle in the code cannot be played: " followed by `PuzzleProblems::Join`, and `ok` stays false.

`puzzle` is still filled in when the code is refused, so callers can see what the code holds. `document` stays empty unless the decode succeeds. The dialog has to tell a code that came through whole apart from a damaged one, and it can do that by checking whether `problems` is non-empty. The header comment needs updating to match. Tests should pin down two things. A random puzzle that is whole must be accepted. Any puzzle must be refused exactly when the file check finds problems, and the refusal must use the problem finder's words.